A mistyped field name in `--set` only gets the full list of battle fields, while the edit command already suggests the nearest field name. Both should behave the same way. A `--set` field typo should get a close-match suggestion, so the user sees what they probably meant.

Right now parseRecordNumber reports an unknown field by appending "; the fields are " plus a comma-joined kBattleFields list. Meanwhile, this editing file's parseChange calls cli::suggestionOrList, which comes from cli/suggestions.h. The battle code should not depend on the cli layer, so I'm moving the suggestion helper into data/suggestions.h and dropping the cli namespace. Then record_override can call suggestionOrList(field, fields, "fields") too. Here that only means swapping the include and taking the `cli::` qualifier off the call. Other callers of the cli header probably need the same edit; I'll check.

In parseRecordNumber I'm checking the field before resolving the monster, so a bad field shows up even when the index is also wrong. The INDEX part can also become a name, so I split on the last dot. Tests should cover three things: a near-miss field in both commands getting the same suggestion, a far-off name falling back to the field list, and a name-with-dot INDEX still parsing.